The test helper that runs a listener as another user cannot model one case. Syncthing's listener sets SO_REUSEADDR, and another user's listener can accept one connection and then close, after which our process may bind the same port. Tests need to reproduce that sequence to check that the accepted connection is not attributed to our process.

ForeignListener's Options today allow dual stack, any IPv4 and SO_REUSEPORT, and the caller can wait for listening and read connections and received bytes. Nothing sets SO_REUSEADDR, so our process could not bind the port while the other user's accepted socket still lives. Also the listener only ever stays open, so there is no way to get a port where the other user holds an established socket but no longer listens. I am adding two options: reuse_address, and one_connection, which closes the listener after the first accept but keeps the accepted socket. I am also adding wait_closed, modelled on wait_listening, so a test knows the port is free before our listener binds.

The header is only part of the work. The Python script needs two more arguments and must print "closed", and the Shared parser needs a closed flag. The test should check three things. Our process is the peer for the listener. The earlier connection's client port does not count as ours. Our listener gets zero connections.